The stream code's run-length limit is private to one source file, so the band decoder writes 0x7FFF and 0x8000 by hand for its length check. The band writer also keeps its own helper for patching a length written earlier. These duplicates can drift apart. Expose the run limit and the length-patching step once, and have the writer and decoder use them.

Right now run_limit sits as a file-local constexpr next to the CRC tables. The decoder's short-row check needs the same 32,768-pixel figure, so it spells it as 0x7FFF and 0x8000 with a magic 4 and 6. Meanwhile, band_block has a local put_u32 that takes a size_t and silently truncates it to 32 bits. It also patches the block's length at offset 4 and subtracts 8, which are really the block header size less 4 and the block header size. I'll move run_limit into the header as an inline constexpr, so the encoder and the decoder check read one value. I'll also put a set_u32 beside append_u32 that takes a uint32_t, so callers narrow to 32 bits themselves.

With that in place, band_block can call stream::set_u32 using block_header_size instead of 4 and 8. The decoder's bound can then be written with named byte counts and run_limit, and that check must stay numerically the same. Tests should pin down a band whose width is just above a multiple of run_limit, and confirm that a band one byte short is still rejected as "a band row cut short".